A station's communication object hands a parsed history batch to the program, but it cannot learn when that batch has actually been stored. A history download should go on only after its batch is safely in the database. If storing fails, the next part must not be requested as though nothing went wrong.

Today HistoryBatch(FacIndex, batch) in the host interface shows the batch when the station is the current one and hands it on to be stored. It returns false only when there is nowhere to store it. The caller gets no signal when the rows are really written. Storage is moving to a writer thread that can fail and retry later, so that signal matters. I add a std::function<void()> stored parameter, documented to run once the batch is stored, either at once or later, and never when it is not.

I prefer a callback to a blocking wait or a changed return value. The intake can hold the callback against the writer's ticket and call it when TakeStoreResults reports that ticket as stored. That keeps the GUI thread free. The header needs <functional>. Every implementer changes with it: StationComms passes the callback through to the intake, and the test fake ignores it. Callers in the comm objects probably need a look too. A test should pin down three things: the callback runs only after a successful store, it never runs on failure, and it runs at most once.